Several test files each carry their own copy of the helper that opens the lab page the way a user does (reset page state, choose list entry 4, click the start button), and some also copy a helper that ticks the loop for a given time. The copies can drift apart. Tests should share one definition.

The frequency-chart test file defines openLab() in its anonymous namespace. It resets page state, creates a Stage, calls Choix with entry 4 and then Button1Click. Two other test files define the same function word for word, and both of them also define runFor(), which calls PageTick until stage.lab.loop().time() reaches the requested seconds, with a 1e-9 tolerance. If one copy changes, for example to a different list entry or another setup step, the others quietly open a different page. A shared header does the setup in one place.

In this file I delete the local openLab() and include "lab_stage.h" inside the Q_MOC_RUN guard, next to the other project headers, because moc cannot parse <numbers>. The shared header needs openLab() and runFor() with the same behaviour, probably marked inline so that each test executable compiles it without duplicate symbols. Each file already includes the declarations of Stage, Choix and PageTick, but I still need to check whether the header should include them itself. No assertions change. The existing tests only need to build and pass as before.